Today a back-test (the single-calculation test, the per-draw test and the recurrence tests) runs inside the window's own call. Until it ends the window is tied up, and the only stop is closing the window. A running test should leave the window responsive. The start/stop button should stop it as a whole, and Esc together with the calculation's Stop should be one stop for whatever long work runs. Closing the window during a test should still save everything, but only after the test has ended and its result has been applied.

At present runBacktest takes a closure that returns optional totals. It wraps the closure in runLongWork(LongWork::Backtest), records the picked date, and puts that date back afterwards, including on an exception. It then shows the report and keeps lastBacktest_. runRecurrence and the button handlers are thin wrappers around it. Every step runs synchronously, so the test blocks the window. The only way to stop it is form.closing, and runTipTest already checks that flag.

I want the test to run beside the window, under an owned BackgroundTask held in task_, with the result applied later. runBacktest therefore takes only the BacktestKind and starts the work, which is forward-declared as BacktestWork. finishBacktest receives the work, the chosen date and an exception_ptr. It restores the date, shows the report and keeps the totals, the same way the synchronous path does now. A failure travels as the exception_ptr instead of unwinding through the UI. endBackgroundTask then releases the guard, finishes any close that was requested in the meantime (closePending_) and saves. I keep the UI-touching steps on the window's side rather than letting the worker show reports. That is why the test side now returns a BacktestOutcome with lines, totals, failureText and a stopped flag, and why the recurrence test splits into a preparation step and an outcome step.

For stopping, BitBtn19Click checks task_ before anything else and calls stopBackgroundTask. A new StopClick routes the stop to whichever long work is running: the background task, the calculation, an update run or a sweep. It also has to be registered as a handler. backgroundWorkRunning() tells the front end to delay closing.

The edge cases I need to handle: a stop that arrives before the tips are complete, so outcome.calculated is false and there is nothing to score. A stop during the cycles, where the partial totals are kept and marked stopped. A close during the test, where the save waits for the end. A failure inside the worker must still put the picked date back. Tests should cover these cases: the start/stop button stops a running test, Esc routes correctly, a close during a test saves only afterwards, the date is restored, and a failure leaves lastBacktest_ unchanged. I still need to check how stopBackgroundTask signals the worker, probably through form.closing or an atomic flag.